Downloading a song whose file name is close to the file system's name-length limit fails before any data arrives. The download's temporary file is named after the song plus an extra suffix, so that name ends up too long even though the song's own name fits. Such a song should download and save normally. The temporary file must still sit in the same folder as the song, so that moving it into place does not cost a copy to another disk. Songs with long titles are common, and the failure message does not make the cause obvious.

In fetch_into_file the body is written either straight into a QSaveFile on the target or, when there is a finish step, into a QTemporaryFile named target + ".XXXXXX.part". That scratch name is the target's full name plus twelve more characters. If the target's name is already near the limit, the scratch file cannot be created, scratch.open() fails, and the download is reported as a write failure. The user gets a confusing reason, since the song's own name was fine.

The scratch file does not need to carry the target's name. It only has to be unique and sit in the same folder. So I will build its template from QFileInfo(target).dir() with a short fixed pattern, ".melodrin-XXXXXX.part". That needs QDir and QFileInfo included. I considered QTemporaryFile's default location in the system temp folder, but that is often on another file system, and moving the finished file into place would then mean a full second copy. I will add a short comment so nobody "simplifies" it that way later.

Edge cases: the leading dot keeps a half-finished download out of normal folder listings. The XXXXXX part still keeps concurrent downloads into one folder apart. QFileInfo::dir() also handles a relative target. The QSaveFile path, used when there is no finish step, still makes its own temporary name from the target. That probably runs into the same limit and needs a separate look; I am not touching it here. While editing, I am also reflowing the kKnown table and two message returns. These are formatting changes only, with no change in wording.

A test should download into a target whose name uses the whole allowed length, with a finish step. It should check that the file arrives intact and that no ".part" file is left in the folder. The song-tag test now uses a 251-character name plus ".mp3" to force a tagged copy that cannot be created, instead of relying on folder permissions that root ignores. Its expectations, the unchanged bytes and a folder holding only that name, are worth keeping consistent with the download behaviour.